Preparing a cover from a greyscale source always converts it to RGB first. That triples its memory, about 1.2 GB for a 20000 x 20000 scan, only to turn it back into grey. Grey covers should be processed without this blow-up and should come out the same.

Today Cover::process converts every image to RGB, builds a contrast-stretch LUT from the histogram of a grey copy, and applies it to the RGB pixels. Unless forcecolor is set, it then converts the result back to grey. For a source already in L or One mode, the RGB step holds three times the pixels for nothing. My assumption is that a grey picture expanded to RGB has equal channels, so the grey copy has the same values as the source. A table applied per channel should then reduce back to the same grey values, though the conversion code still needs a check to confirm this.

So I only skip RGB when the mode is L or One and forcecolor is off. In that case I take toGrey, then the histogram, then the LUT. Any grey source with forcecolor, and every colour source, keeps the current path unchanged. A test should load the same neutral picture saved as grey and check two things: that the cover's mode is L, and that its data is byte-equal to the cover made from the RGB file.